The parameter-host tests only prove that values reach the camera model through direct calls. They should instead check that the hosted picture page shows the camera's brightness and that editing it and pressing Enter writes to the camera. The customised camera's preset values also need adjusting.

Customise pushes a fixed list of JSON fragments into the CameraModel. One of them sets white balance with "eWBMode":3, and another sets noise reduction, flip and "eSceneMode":2. The tests around it are moving from calling SetVideoParamItem directly to typing into the picture page's brightness box, which is located by control id, and pressing Return. Once the hosted pages are exercised through their real controls, the customised state becomes what those pages load and show. I want that preset to be a state the pages probably represent cleanly, so I am switching eWBMode to 0 and eSceneMode to 3.

I am leaving the colour-temperature and gain values as they are, even though under a different white-balance mode they may no longer be the active settings. That still needs a look in the white-balance page. Tests should pin down three things. The brightness box shows the camera's Luminance on load, 77 in one case and 44 in the other. Enter in the box keeps the dialog open. The new value, 33 or 12, arrives on the camera.